Each spoken word currently asks the main window whether the speech options say the text box holds a file name, and it asks twice. Each of those queries goes through the options dialog, which may have to be made again if it was closed. The two answers could also differ within one word. The setting should be read once per word. The view interface should also name what it actually answers.

Today `onWord` calls `HighlightRange`, which returns early when `filenameFlagChecked()` is true. Then `onWord` checks `filenameFlagChecked()` a second time before raising `wordSpoken`. `Form1` answers by reading `chkSpFlagIsFilename` through `Form2()`. By the description I want on the interface, that means the options dialog is made again first if it was closed, so one word costs two trips to the dialog. If the checkbox flips between the two reads, the word could be selected without `wordSpoken` being raised, or the reverse. I will move the selection work into a private `selectSpokenRange`. `HighlightRange` will keep its public behaviour by checking the flag and delegating. `onWord` will check the flag once, return when the text box holds a file name, and otherwise select the range and raise `wordSpoken`. I prefer this to caching the flag in the controller, because a cache could go stale if the user changes the option during speech.

A negative position or length still reaches `selectSpokenRange`, which raises `SpeechError` for it. `wordSpoken` still requires both values to be non-negative. I am renaming `filenameFlagChecked` to `textBoxHoldsFileName` in `Form1`, its header and the fake view. Tests should pin two cases. With the flag set, a word produces no selection and no `wordSpoken`. With it clear, a word produces both. A counter in the fake could also confirm that the flag is asked exactly once per word.